The pane tests check the same rules in several places. Opening an image also re-checks that filters are ignored inside an image and that local delete is unavailable, and the new-disk naming test also re-checks that an invalid name like "A,B" is refused. When one of those rules changes, several unrelated tests fail at once. Each test should pin only its own story, so a failure points to one place.

OpeningImagesListsTheirEntries is meant to show how image listings appear in the pane and how a failed or missing listing falls back to folder mode. Along the way it turns on setFilterD64 and expects three items, asserts canDeleteLocal is false after opening a tape, and after opening empty.d64 checks selectedLocalURLs rather than the listing itself. That last check is indirect: an empty selection does not prove the image lists nothing. NewDiskImagesGetFreeNames is about free names for new disks, yet it first submits "A,B" and expects newDiskFieldError. These are side assertions that belong to filter, command-availability and name-validation tests, and other test files are being trimmed the same way, each keeping one owner per rule.

I drop the filter, canDeleteLocal and "A,B" assertions. For empty.d64 I assert that itemNames() is empty, which is what the test actually cares about. The rest stays as it is: the entry names and the first entry's size, the error on short.d64 and a.prg, the single "ONE" entry of tape.t64, and going up returning to folder(). The naming test still creates " VELLUM " with ID "2A" and checks the free name. I still need to confirm that filtering inside images, local delete availability and comma rejection are each covered by another test. If any of them is not, I will add a focused test for it, not leave the rule unchecked.